When slot variants are listed, each implementation is timed in the first tier that binds it, following tier order. An implementation the SSE tier also binds therefore runs with another tier's helper slots, such as a rotation's lookups and products. Such implementations should be timed within the SSE tier.

Today Library::variants walks the tiers in index order from 0 to kTierCount - 1 and calls visit for each tier with that tier's flags. Judging by the closing comment, the first tier to bind an implementation becomes that implementation's label, and the tier it is timed in. When an implementation that the SSE tier binds is reached first under an earlier tier, it is timed with that tier's bindings. Anything it calls through, such as a rotation's lookups and products, then resolves to the earlier tier's versions, so its timing does not reflect SSE behaviour.

My fix is to visit Tier::kSse before all others and then run the usual loop, skipping kSse so it is not visited twice. Every other implementation keeps its first-binding-tier rule, and the Cyrix EMMX extra for MxAlphaBlt32 stays at the end as before. I prefer this over reordering the Tier enum, because other code probably depends on that order. A test should check that an SSE-bound implementation gets the SSE tier label and that no variant appears twice.